The statistics-image test for the task list is heavier than it needs to be. Each case needs a named struct, a printer, a fixture class and a separate instantiation list, all for a small table of counters and expected image numbers. The table also has a gap: no case has the wrong, partly-right and right counters in equal thirds. I want a compact table-driven test that still shows which case failed and pins that equal-thirds image. The sort test should also drop its hand-written questionnaire setup in favour of the shared rig helper.

The test now runs `StatisticsImage` once per `Image` value through `TEST_P`. Each value has a name, a point count, a vector of counters and the expected image. `PrintTo` and a naming lambda in `INSTANTIATE_TEST_SUITE_P` give each instance a readable label. The body builds a `cTask`, sets `m_nPoints`, and copies the counters into `m_nStats` one index at a time. That is a lot of scaffolding for one line of checking, and the same pattern is being flattened in the neighbouring test files. So I want a single `TEST` with a local `Case` array and a loop, not a parameterised suite kept alive for this one table.

Without the instance names I lose the label in the output. I'll stream the points and expected image into `EXPECT_EQ`, and keep the old names as comments on each row. gtest already prints the actual image, so a failure is still easy to trace. One limit: two rows share "1 points, image 1". If either fails, the message alone won't say which, and I'd have to check the row comments. The copy into `m_nStats` can be `std::copy` from the vector. The longest row has four counters, the same as before, so it fits whatever the array held before. The overflow row with two 4000000000u counters and the row with counters above the points stay as they are. They guard summing without wraparound and ignoring slots past `m_nPoints`.

I'm adding one row: two points with counters {1, 1, 1}, meaning one each of wrong, partly right and right. It should give image 32. No existing row has all three categories present at once. On the drawing side, the Qt image test gets a matching row for index 32 in `statisticsBars_data`, so the core number and the pixel bars agree for that mix. Its separate core-counter comparison and the TaskList include can probably go, since the core test covers those counters now. I still need to check that nothing else in that file relied on the include.

In `ColumnClicksSortAndFlip`, the setup is now `OpenQuestionnaire(0)` then `StartAt(2)` to make "Adler" current. I'll replace that with the rig's `Ask(2)`. I expect it to do the same open-and-start, but I need to confirm its behaviour before relying on it. The sort assertions themselves don't change. The test must still show the first column click sorting ascending from that starting point.